Several network tests each open a burst of connections, send one numbered job on each and sometimes shut the sending side, and every test repeats that setup by hand. The tests also have no shared way to read a text file back through the program's own text file class with a chosen code page. A single shared way to send a job burst and get back its expected jobs, and a shared way to read lines back, would keep the tests short and consistent as more of them are added.

Today the shared test helpers can open many connections at once with ConnectBurst, which returns blocking sockets or INVALID_SOCKET, and stop there. The burst fixture then builds "job 1000", "job 1001" and so on inline, asserts on each socket, sends with SendAll and calls ShutdownSend unless it holds connections open. I want another concurrency test to reuse exactly that. So I am adding one helper that returns the job list and one that connects, sends job i on connection i and optionally shuts each sending side.

The send helper returns a vector, so it cannot use gtest ASSERT macros, which need a void function. Instead, on a failed send it closes the socket and marks it INVALID_SOCKET, the same way ConnectBurst treats a connection that failed. Shutdown only happens on sockets still valid. The caller then asserts that no socket in the result is INVALID_SOCKET. The job texts share one prefix and count up from 1000, so as long as the numbers keep the same digit count, sorting the received chunks lines them up with the job list. That lets the fixture compare the sorted chunks directly with a fresh call to the job-list helper.

For reading files back, I am wrapping CTextFile. The helper sets the code page before opening with modeRead and typeText and collects lines from ReadString. It returns an empty list when the file does not open, so a test sees a mismatch rather than a crash. I am also moving the fcntl include into alphabetical order. The burst fixture should check for zero invalid sockets and equal sorted jobs.